When the game is installed from Debian's package, its programs sit in /usr/games and its sounds, tunes and courses sit in share/games/tidewake/. The game only looks beside its own binary and in ../share/tidewake/, so it finds no media there. It should also find media in the Debian layout, and keep working for ordinary prefix installs.

GetProgramDir starts from platform::ExecutableDir(). It keeps that folder if the folder holds the marker sound SE01.WAV. Otherwise it tries one fallback, the folder plus "../share/tidewake/". A Debian install puts the binary in /usr/games, and the media in /usr/share/games/tidewake. That is games/../share/games/tidewake, so the single relative fallback misses it and the game starts with no sounds or courses.

Rather than build the path from the Debian name, I'll turn the single constant into a short ordered list of relative folders. The generic share/tidewake/ comes first, then share/games/tidewake/. I'll check each only when the binary's own folder lacks the marker, and take the first one that holds it. A folder that holds the marker beside the binary still wins, as it does today, so running from a build tree is unchanged. If no candidate matches, the result stays the executable's own folder, which is also today's behaviour.

The headless runner and the stage check each work out the executable folder from argv[0] by hand. They should share one helper, ExecutableFolder, so the tools find media the same way the game does.

A test should put the marker only under ../share/games/tidewake/ and expect that folder to be chosen. It should also check that share/tidewake/ is preferred when both hold the marker.